The print run decides on its own which rows and columns to leave out of the pages: empty period columns, rows at zero, unused product blocks, instruction rows. The windows show something different, because they follow the models' own masking. A printed table should show exactly the rows that masking shows, the valuation book included. Masked rows must come back in the books once the run ends.

This file holds `LeftOutOf`, which computes what an exported table or the report drops. It also holds two print-only helpers. `THiddenCells` hides rows and columns under a protection guard, remembers them, and shows them again on its own sheet when it is destroyed. `ValuationLabelsOnly` hides what `LeftOutOf` drops and then asks whether any area still shows a valuation value. The print cut its pages with its own left-out rows hidden, so a page could differ from the window. I want the print to rely on the models' masking instead. The recalculation step already applies row masking. It should also apply the evaluation masking when the valuation module and book are present, because that book counts as an open window. Once the print no longer hides anything itself, `THiddenCells` and `ValuationLabelsOnly` have no purpose. I remove them from this file and their declarations from the header. `LeftOutOf`, `IsInstructionRow` and `ShowsValuationValue` stay for export and the report, and the header comment should say the print does not use them.

Other code still needs a look. The valuation pages may call `ValuationLabelsOnly`, and the row-hiding helper used by `Cut` must go along with its includes. A test should print elements whose rows the models mask: an unused product, zero history rows, passing checks and notes. It should check that those labels are missing from the PDF while a neighbouring label prints, and that the books show the rows again after the run.